The tool tip on a statistics row is one long line joined with " · ", such as "当前遗漏 30 期 · 上次遗漏 4 期 · …". It does not say which row it belongs to. It stretches very wide when the pointer rests on it, and alert rows cannot add their own lines to it in any tidy way. The tip should open with the row's name, for example "万位 2", followed by short separate lines. It should stay narrow (about 320 px in the GUI) and be easy to extend. Text reports should still print the detail on a single line.

Right now RowDetail holds a finished std::string toolTip, built inside rowDetail as one " · "-joined sentence. A frequency row gets a "近10期出现 6 次（理论 3.00 次） · " prefix. rowDetail knows the item's history and chance, but it does not know which list the row sits in or what its label is. That is why the tip cannot name "万位 2" or "后三 …". It is also why the alert code would have to pull the sentence apart before it could add "预警：…" lines.

So I am turning RowDetail back into plain data and building the text in a separate stats/row_tool_tip.h. That step takes the list and the row and returns lines. The GUI joins them with line breaks, the text report joins them into one line, and markAlertingRows adds alert lines before joining. For that builder to write the window line ("近N期出现 k 次"), the detail has to carry the row's count in the window, not only the window size and expected count. So RowDetail gains windowCount next to window and windowExpected, and toolTip goes away. The defaulted operator== still covers the new field. A case to keep: an item that has never been shown has no previous absence, and its line is simply left out. That rule now lives with the builder, and the header comment only states the fact.

Every place that read detail.toolTip needs updating: the text report, the memory list writer the tests use, and the GUI tests. Tests should fix the exact line layout for a known row ("万位 2\n当前遗漏 5 期\n遗漏概率 59.05%…"). They should check that every list's tip starts with its kind, that the shown tip is at most about 320 px wide, and that windowCount comes out right on frequency rows.